Error messages that quote user input, such as the flag parser's "invalid boolean value ... for -cli", do not match Go's %q output. Bell, backspace, form feed and vertical tab come out as \xNN instead of \a, \b, \f and \v. Invalid UTF-8 and non-printable runes are not handled the way Go handles them. The wanted outcome is for every such message to quote text exactly as Go's strconv.Quote does, so the output matches the Go tool byte for byte.

The plugin's flag parser has its own Quote helper, which walks the string byte by byte. It escapes the double quote, the backslash, \n, \t and \r. Any other byte below 0x20, and 0x7f, becomes \xNN, and every other byte is copied as is. That gives \x07 where Go writes \a, and it passes through things Go escapes, such as a lone 0xff, which Go writes as \xff, or U+00A0, which Go writes as \u00a0.

There is already a Quote in base/format.h with a MatchesGoStrconvQuote test. So I will drop the local copy and have parseFlags call base::Quote rather than patch the byte table a second time. One quoting routine keeps the error texts consistent across the project.

In the base tests I want to pin down every control character below 0x80, each as a one-byte string: 0x00–0x1f and 0x7f. The seven with letter escapes (\a \b \t \n \v \f \r) must use them, and the rest must use lowercase \xNN. 0x00 needs an explicit length so it is not treated as a terminator. On the flag side, a test should check the full "invalid boolean value" line plus usage for a set of cases: those escapes, an embedded quote and backslash, an invalid byte, a printable multibyte rune kept as is, and a non-ASCII space.